The docs tests that check the pages' code tables against the library headers each parse "inline constexpr int kName = value;" lines in their own way. The grids test, the trends test and the transform-codes test all have their own reader, and each differs a little in how it finds the block and splits the line. Those readers should share one behaviour, so that a header change breaks or passes all of them alike.

Right now the grids docs test has its own `named_constants()`. It reads src/grids/grid_codes.h and keeps every line that starts with "inline constexpr int ". It takes the name between the lead and " = " and the value up to ';' through `integer`, and returns a map from name to value. `named_codes()` then drops kOutsideBlock and the kState constants and checks that no code repeats. The trends test finds its block by a comment and scans up to a blank line with `std::stoi`. The transform test tracks "// Stored failures" and "// Only returned" flags and stops at kStoredBase. That makes three parsers with three sets of quirks.

The shared helper `d::named_constants(path, from)` is now in the docs header. It takes a path relative to the source tree. With an empty `from` it reads the whole file; otherwise it starts at the line containing `from` and stops at the next blank line. It also records the last comment line above each constant as its group, and it throws if it finds nothing. That throw makes a mistyped path fail loudly instead of quietly returning an empty map. For the grids test I call it with no `from`, since the old reader took the whole file, and I keep the same filter and the repeat check on value and name. One difference to watch is that the value now comes from `std::stoi` instead of `integer`, which only matters if a value is not a plain integer. A test should pin down that the grid codes still match the page and that none repeats.